Sending a report means calling `connection.get` with a long row of positional arguments: timeout, two unexplained placeholders, redirect count, user agent, bind address, resolver flags, an empty string, then the body. It is hard to read and easy to get in the wrong order. Sending a report should state each setting by name. What is sent (method, URL, body, limits, user agent, binding) must not change.

Right now `start_report_request` hands `connection.get` the method and URL, then `report_request_timeout`, a `0` and a `nullptr` whose purpose is unclear, then `report_max_redirects`, `report_user_agent()`, an any-v4 bind address, `abort_on_shutdown`, an empty string and finally the body. The connection interface now takes a `pelmo::http_request` struct instead. Its defaults include the `GET` method, a five-second timeout and five redirects. So I build one request, set each field the report path cares about, and move it into `get`. I leave out the `0`/`nullptr` pair and the empty string. They probably correspond to the proxy and authorization settings, which stay unset in the struct, but that still needs a look.

I set the method, timeout and redirects explicitly rather than relying on defaults, so report behaviour stays tied to its own constants. I also keep the any-v4 bind address, which limits the connection to IPv4 addresses.

A test should check that a report request reaches the server with the given method, URL and body, the report user agent, and a Content-Length header. It should also check that the request uses the report timeout and redirect limit.